Several source files no longer match the project's formatter configuration. Constructor initializer lists in the preferences dialogs are wrapped at the wrong column, and a trailing comment is misaligned. Tests and test helpers also have hand-packed tables and one-line bodies. The files should be reformatted with no change in behaviour so that format checks pass and later edits produce clean, readable diffs.

The preference sub-dialog constructors, CDiag1 for serial settings and CDiag2 for graphics, break their member-initializer lists earlier than the configured line width requires. CDiag1 spreads m_nPort, m_nTimeout, m_nSilent, m_nRetry and m_nBeep over more lines than needed. CDiag2 starts m_nValue's brace list on its own line. The trailing comment on ColorCell's x, y, w member also sits one column off from the comment below it. Nothing here is wrong at runtime. The formatter simply disagrees with the layout, probably because the column limit changed after the code was last formatted. I am rerunning the formatter rather than hand-tuning these spots so the files match whatever the tool produces, and I am touching only whitespace and line breaks.

The same pass reaches other files. In the options test, the kIntSettings table goes to one entry per line, the kColorSettings columns are realigned, and an over-long EXPECT_EQ line is wrapped. In the fake application used by the tests, AddRequest, AddHeadRequest and Reload expand to multi-line bodies. The initializer order must stay exactly as it is, and the rest of the project still needs a look for leftover unformatted code. The existing tests already cover behaviour, so the check is that they still pass unchanged and that a format check reports no differences.